The coverage overlay in Kestrow only shows signal heatmaps, so a surveyor cannot tell in the window which parts of the site meet a coverage requirement. Kestrow should show the same pass/fail verdicts that ksf check gives. It should judge against a requirement profile chosen on the command line, voice by default. An unknown profile should be a usage error, as it is in ksf check.

Today CKestrowApp::Run parses the options and goes on to headless setup, then builds the frame and the CKestrowView and hands the view its UI services. No requirement profile reaches the view. The view now has a pass/fail overlay and a SetProfile method. The options now carry a profile name or file, defaulting to "voice". I need to resolve that string into a coverage::Profile in Run and pass it to the view. ResolveProfile from coverage/requirements.h is the call, and it fills an error string when it fails.

I resolve it right after parsing and before the headless and Qt setup. That way a bad --profile fails fast with "kestrow: --profile: " plus the error on stderr and exit status 2, the usage-error code, before any window exists. I resolve it in Run and not lazily in the view. Otherwise a typo would only show up when the user cycles to pass/fail, and the view would silently fall back to voice. A test should pin exit 2 and the message for an unknown profile name. It should also check that the default still starts normally.